The comment on `DecodeLine` says it handles "a log without a byte order mark". That no longer matches how logs are classified. On this system a log without a BOM counts as UTF-8, and so do UTF-8 logs that carry a BOM. The comment should describe the function's real scope so readers don't misjudge which lines pass through it.

`DecodeLine` first checks whether every byte in the line is below 0x80. Otherwise it decodes well-formed UTF-8 and maps every other byte to the Latin-1 character with the same value. It clears `exact` whenever it maps a byte that way, because re-encoding would then not reproduce the original bytes. The current comment ties this to "a log without a byte order mark". That framing is too narrow. A UTF-8 log can carry a BOM, and probably reaches this function too. The point the comment should make is that the line belongs to a UTF-8 log, and that a BOM-less log is treated as one on this system.

The change is only to the comment. The behavior I describe stays exactly as it is, so no test changes are needed. Wherever the caller decides which logs count as UTF-8 still needs a look, to confirm the new wording matches what it actually does.